The menu bar popover often opens in the wrong spot. On a scaled (HiDPI) X11 display its position is off, because monitor sizes and the move target are in different pixel units. It also ignores desktop panels and can open over or under them. When the status item gives no click position, it opens on whichever monitor happens to be first, not where the user is. The popover should open next to the click, or sensibly on the right monitor, and stay inside the usable screen area.

Right now `place()` does everything itself. It checks `canPlaceWindows()`, walks the GDK monitor list and picks the one containing (clickX, clickY). If none matches, it falls back to the first monitor. It then hands the full monitor geometry to `WindowPlacement::panelOrigin` and moves the window with `moveTo`. The trouble is that GDK's geometry is in application pixels, while the X server moves windows in its own pixels. The work area is never consulted, and with no click there is no idea of "the monitor the user is on", only the first one in the list.

`WindowPlacement` now owns that job. It collects monitors in the display's pixels, each with its frame, its X11 work area and whether it is primary, and it can read the pointer. So I don't patch the loop here. I reduce `place()` to a call to `WindowPlacement::place` with the panel size, an optional click, and a rule that defers to `PanelPlacement::atClick`. `panelOrigin`, `moveTo` and `canPlaceWindows` are going away, so every other caller has to move over too, and that needs checking across the project.

The status item reports (0, 0) when it doesn't know where the click was. I keep that convention by turning (0, 0) into an empty optional. A genuine click at exactly (0, 0) is then treated as "no click", and I accept that. Tests should cover placement with a click near the top and near the bottom, placement without one, and a work area that excludes a panel. The pure rules can be covered in `PanelPlacement` unit tests. A GUI test can read the real X origin, as the Ask NB panel test now does.